Find in the quote list treats every outcome other than a match as "not found". If the regular expression engine gives up on a row because the pattern backtracks too much, the user is still told the text was not found, which is misleading. The engine's limit should end the search with a warning that names the pattern. A long search should also not freeze the window: it should keep painting, show progress over many rows, and stop when Escape is pressed. A stopped search should end quietly, with no message and nothing selected.

Today FindController::findInList returns a bool. It sets a wait cursor, works out a start row from the selection, clears the selection and calls FindRow, which returns a row index or -1. Both onDialogFindNext and findNext show MsgNotFound whenever the result is false. With only two outcomes there is nowhere to put "the engine hit its limit" or "the user stopped it". The search also runs straight through with no chance to handle events, so a costly pattern over thousands of rows leaves the window unpainted and gives Escape no way to interrupt.

I want FindRow to return a FindResult that holds an end and a row. The end can be Found, NotFound, Limit or Stopped. FindRow also needs an optional callback that takes rows searched and the total, and returns false to stop. The controller returns the end value, and one report function maps it to a message. NotFound keeps MsgNotFound. Limit shows MsgFindLimit with m_jre.pattern() as a warning. Found and Stopped show nothing, because a user who pressed Escape already knows why the search ended. I could keep the bool and add an out parameter, but an enum keeps the dialog path and the F3 path in step through the single report function. It also makes the tests read clearly.

To keep the window alive, the callback checks a QElapsedTimer and does real work only after kFindEventsIntervalMs has passed. At that point it updates the progress and asks an EscapeWatch whether Escape was pressed since the last check. That limits the cost per row to a timer read. Progress appears only when the rows to search exceed kFindProgressRows: n - start going down, start + 1 going up. A ProgressRun held in an optional removes itself when the function returns, so the status pane is no longer running afterwards. The early return for the multi-row upward case is unchanged and now returns NotFound.

The command-line find currently calls RowMatches on each row. I'll move it to repeated FindRow calls from the row after the last match. On Limit it prints what it has so far, reports MsgFindLimit with the pattern and exits with kExitUsage, because later rows would probably fail the same way. The engine's caseless handling of escapes is being fixed alongside this, and its tests change as well.

There are edge cases. If start is below zero, FindRow is skipped and the default FindResult has to mean NotFound; I need to make sure the default is NotFound and not Found. On Limit nothing should be selected. Pressing F3 again with the same pattern should give the same warning exactly once. When Stopped, the selection stays empty and the override cursor is still restored.

Every existing check on findInList changes from truthiness to comparing FindEnd values. I'll add a test where the first row's name, forty 'a' characters followed by '!', makes "^(a+)+$" hit the limit before reaching a second row that would match. It checks that the single message is the formatted MsgFindLimit and contains the pattern, that nothing is selected, and that F3 repeats the message. A second test builds 20000 rows that are each expensive but under the limit, and runs a 5 ms QTimer during the search. The timer records the largest gap between ticks, notes whether the status pane shows progress, and sends Escape after 400 ms. The test then asserts a Stopped end, a total time under 1500 ms, a gap under 150 ms, that progress was seen and is now cleared, that there were no messages and that there is no selection.